Large asynchronous replies, such as multi-megabyte pictures, stall the main run loop. One turn reads everything the sockets already hold. Each piece is then copied into a queued event and copied again into the delegate's buffer. The frame that happens to do this work stutters. Body reading should be spread over turns, so that a turn takes only a bounded amount of body data across all connections, with the oldest connections served first. A delegate that reads the body only when the reply ends should get it once, in one buffer, without per-piece copies. The order of reported events must stay the same.

Today `readBody` takes whatever the transfer library hands it. For an asynchronous connection it pushes a `Kind::Data` event holding a fresh `foundation::Data` copy of the piece. `poll()` calls `curl_multi_perform` once, and that call drains every readable socket. If a server has filled the socket buffers, one turn copies megabytes and the delivery loop copies them again. `URLReplyCollector::connection_didReceiveData` appends each piece to `replyBody_`, which was never reserved, so it may also reallocate as it grows. Only the synchronous path reserves room, using the announced length capped by `kMostReserved`.

To bound a turn, I keep one process-wide budget of body bytes in the anonymous namespace and refill it to `kBodyBytesPerTurn` at the start of each `poll()`. It has to be one budget shared by all transfers, because the goal is the cost of the turn, not fairness per connection. When a metered transfer finds the budget at zero, `readBody` returns `CURL_WRITEFUNC_PAUSE`. That is better than trying to stop the multi loop: the library keeps the piece and hands it in again on resume, so nothing is lost or reordered. The budget is reduced by at most what is left, so the piece that crosses the limit still goes through. That is the one-piece overshoot the header allows. A zero-length call never pauses.

Resuming happens at the start of `poll()`. The code walks `active_` in order, so the oldest transfers go first. It skips transfers that are no longer `inMulti` and stops once the budget is spent, because `CURLPAUSE_CONT` hands over the kept piece at once. The waiting function also needs changing. A paused transfer counts as running, so without a check it would block in `curl_multi_poll` until the timeout, even though there is work for the next turn. It has to report a paused transfer as something to do, and its loop has to exit when any transfer pauses. `paused` is cleared in `onDone`, in `reset`, and in `NetEngine::end`, so that a stale flag cannot keep the loop busy.

For delegates that read the body whole, the flag is taken once at `create`. Their pieces are appended to a `gathered` string, and `onDone` moves that string out in a single `Kind::Body` event between the response and the finish. A failure or abort discards it. An empty body is not handed over. The challenge path, when no credential is given, must turn `heldBody` into a Body event for such delegates. The synchronous loop must accept the new kind and ignore it.

Reservation now applies to both the synchronous buffer and `gathered`. I cap it at `request.maximumReplySize` instead of a fixed 64 MiB, because a longer announced length is refused before the body arrives anyway. A HEAD reply announces a length but carries no body, so it reserves nothing. `metered` is set in `create`. The synchronous fetch probably builds its state elsewhere, so it would stay unmetered, but that needs a check. The collector's `connection_didReceiveBody` moves the string in when its buffer is empty, so the banner fetch can take the body without copying.

Tests should start two patterned 3 MiB transfers and let the sockets fill. They should then check that each body arrives complete and byte-exact. They should check that no turn adds more than the share plus 16 KiB, and that the number of turns with bytes is at least the total divided by that amount. A test with a collector delegate should see response, body and finish in that order. It should also check the buffer's capacity at the end, probably to confirm that the body came in one reserved buffer.